The WAV header check currently reports its outcome by calling a message callback with fixed Chinese text, and it throws an exception when the file cannot be opened. Every caller, whether the GUI, the CLI or the tools, has to work around that. The check should instead return a plain description of what it found. Each caller can then choose its own wording, and the tests can compare results directly.

Today CheckWavHeader takes a TShowMessage callback. It returns the declared length, or 0 after it has sent the NotWavMessage text through that callback. When the file cannot be opened, it throws TFileOpenError, and the error box's text is built inside the check. The GUI, the CLI and the small write tool each wrap the call in try/catch or capture the callback text. The tests have to collect a vector of messages. I'll have it return a value instead: which problem was found (none, cannot open, not WAV), the declared length, and a std::error_code. The value gets defaulted equality so tests can compare it whole. I'll split out DeclaredLengthIn so the header rule can be tested on raw bytes. The message text moves into the GUI, which also trims trailing dots and blanks from the system text for its box.

The named-pipe test needs to pin down that a FIFO comes back as NotWav, with length 0 and an empty error, and that the check does not block. That last part matters because the pipe has no writer. The missing-file case should come back as CannotOpen with no_such_file_or_directory and length 0. Every caller but the write tool gets rewritten to branch on the problem kind.